Searching a large log for a pattern across several files goes line by line through the reader, even where a whole run of buffered lines plainly cannot match. A multi-file search tool is being added, and it should be able to jump past such runs so big files scan fast while line counts stay right.

The line reader only hands out one line per call to Next, keeping a buffer with a read position begin_, a byte count consumed_ and a line number line_. A caller that could test a whole block of bytes at once, for example with a fast substring search that finds no hit, still has to pull every line out. I want to expose the read-ahead bytes from begin_ onward as a view, plus a way to step over a prefix of them while advancing begin_, consumed_ and line_ together, so later line numbers and offsets stay correct. This is better than a skip-until-match method inside the reader, because the reader then stays free of search logic.

The caller carries the burden: the bytes it skips must be whole lines ending in their line end, each shorter than kMaxLinePiece, since longer lines come back from Next in pieces and would break the count. The view is only good until the next call, because Fill probably moves or refills the buffer. I also need to declare and register the new search windows and tool commands in the entry points. A test should skip some buffered lines, then check that Next returns the right following line with the right line number and consumed offset.